Opening a reader or output file costs a large zeroed allocation up front, even when that memory is never used. The block engine reads into its own blocks, and output is always written before it is read. The wanted outcome is that startup costs only what is actually used.

Today LineReader::open resizes block_ to kBlockSize whenever it is smaller. std::vector-style resize zero-fills, so every open pays for a whole block, including opens served by the block engine, which reads into blocks of its own and only keeps a line's start in block_. I plan to give open just a small 4096-byte buffer when block_ is empty. In refill, the growth that happens when end_ reaches block_.size() then grows to at least kBlockSize rather than simply doubling, so the line path reaches full block size the first time its small buffer fills. A test should open in both modes and check that long lines, and lines that cross a block boundary, still read correctly after the buffer grows.

The same cost applies to output. OutputFile::attach resizes a std::string buffer_ to kCapacity, and that zero-fills it. I plan to make buffer_ a unique_ptr<char[]> that attach allocates only if it is not already set. write, write_large and flush then use memcpy and get() in place of replace and data(). The buffer is never cleared, which holds because used_ bounds every read. The header needs <cstring> and <memory>.